Opening a recordset on a single table currently runs an extra primary-key lookup against the database every time, even when the recordset is only read and never edited. Read-only recordsets should cost just the one query for their data. The key column is needed only when an edit is written back, so the lookup should happen only in that case.

At the moment DetectBaseTable works out base_table_ from the source with SingleSelectTable and clears key_column_. Then, whenever there is a base table and the connection is open, it calls the backend's PrimaryKeyColumns straight away. Any DbError from that call is swallowed. So every single-table recordset makes a second round trip, even when it is never edited. The only consumer in this file is UpdateCurrentRow, and it uses the key only when the recordset is not unconnected. I plan to keep the old failure rule: with no base table or no matching key column, it throws kErrCommandFailed.

I'll make the lookup lazy rather than adding an option, because callers shouldn't have to opt in. DetectBaseTable will still work out base_table_ and clear key_column_, but instead of querying it will reset a known flag. KeyColumn() becomes an out-of-line const function that does the lookup once and caches the result. It can be called from const code, so key_column_ and the flag need to be mutable in the header. A failed lookup or an empty key list still marks the column as known, so the lookup isn't retried. Also, if the connection is closed at the first call, the empty result sticks until the base table is detected again. That difference is worth checking.

UpdateCurrentRow must go through KeyColumn() instead of reading the field directly. Tests should check three things: opening and reading issues no key query, and the first Update issues exactly one; a later Update doesn't query again; and re-running DetectBaseTable resets the cache.